The struct describing an option a CLI command accepts is called OptionSpec. That name does not match what it holds, which is a rule: the option's name, how many values follow it, and whether it may repeat. Rename it across the CLI code, including the settings and writing option helpers, to a clearer name. Behaviour must not change.

Today the type has three fields: name, arity and repeatable. Command keeps a vector of them, and ParseArgs looks up each argument by name in that vector. SettingsOptions returns --defaults with no value and --set with one repeatable value. WritingOptions adds -o with one value, and WithSettings and WithWriting append those sets to a command's own options. I am renaming the struct to OptionRule so it reads as the rule the parser enforces. A plain rename is enough; I don't want to change fields or add an alias.

Every place that spells the type has to change together: the struct and the Command field, the lambda parameter inside ParseArgs, and the helper declarations and definitions here. Command tables that use brace-initialization probably don't name the type, but I should search for any other OptionSpec uses. A build check matters most, plus existing parse tests to confirm unknown-option errors and repeat handling stay identical.